The comch consumer and producer steps are now wired into the step factory and companion workers. Their tasks can still be in flight when a run ends, and then they cannot be freed. Teardown needs a way to release every task, in flight or not, so nothing leaks between permutations.

Today destroy_all_tasks on both the consumer and the producer just calls destroy_all_tasks_impl. The comment in the impl says a task still in flight stays listed in m_tasks, and stopping the context frees it once delivered. So after an ordinary destroy, m_tasks can be non-empty and those tasks are stranded until someone stops the context. I'm leaving destroy_all_tasks as it is, because some callers probably want the context to keep running. I'm adding a separate destroy_all_tasks_draining. It frees the idle tasks first and returns early if m_tasks is empty, so no needless stop happens. Otherwise it calls stop_ctx with the pe, a label and &m_tasks, which lets the in-flight ones drain through their error callback, and then runs the impl again to free them.

One edge case matters: the context stays stopped afterwards, so callers must not expect to reuse it without restarting. The header comments should say this. A test should cover two cases. With all tasks idle, the context is never stopped. With a task in flight, m_tasks ends up empty after the call and the error callback fires for that task. Teardown paths in the comch steps and workers still need a look to see where to call the draining variant.